When a daily bond values report has more bonds than a workbook sheet holds, or a field too long for a workbook cell, the XML-to-XLS export has to refuse it. The refusal should come before the day's existing workbook is deleted, so that workbook is left untouched. The message should be in the user's terms: how many bonds, or which field of which ISIN and how many characters, against what limit. It should end by saying the workbook was left as it was.

The export writes the day's workbook, for example DailyBondValues_5.3.24.xls for 2024-03-05. If a report exceeds the sheet's limits, the failure probably shows up only while writing. By then the old workbook may already be gone, and the error speaks of the workbook format rather than the report. I want a check that runs on the parsed report before anything touches the output file. It compares BondCount against XlsWorkbook::MaxRows minus one, because the header takes a row. Each text field is compared against XlsWorkbook::MaxTextLength. The IsinCode limit is lower by the length of the "Manjka VP za ISIN:" prefix, because that ISIN also appears inside an error text in a cell. The check returns a reason, or empty when the report fits. The export turns a reason into an EConvertError ending with "the workbook <path> was left as it was." If the report cannot be read, it should still fail where the export reads it, not inside this check.

The test is parameterised over the SQLite engine. It runs three cases, each first writing "an old workbook". 65536 bonds gives the exact count message with 65535. A 32768-character PrincipalValue gives the field, ISIN and 32767 message. A 32750-character ISIN triggers the prefix-aware limit, and I only check the start of that message because the ISIN itself is huge. Each case also checks that the message ends with the workbook path and that the file's contents are unchanged.